The test that starts the Vorlin program with the launch token, sends it SIGTERM and checks that it ends cleanly carries its own polling helpers. One waits for the process to exit. The other waits for a file to appear in the staged program folder. Each has a 30-second deadline, and the exit wait kills the child if the deadline passes. Other program tests need the same waits, so each copy can drift from the others. The test should keep its exact behaviour but rely on the project's shared test helpers for these waits instead of private copies.

Today the test file defines two helpers in its anonymous namespace. WaitFor polls `platform::ChildProcess::HasEnded` every 20 ms until a 30-second deadline. If the deadline passes, it sends SIGKILL, reaps the child with `Wait`, and returns nullopt. Otherwise it returns `ExitCode()`. WaitForFile polls `ProgramFolder::Exists` for a relative path on the same cadence and gives up early if the process has ended or the deadline passes. The test compares WaitFor's result with 0, so a nullopt caused by a dialog blocking the program counts as a failure and does not hang the run. These are generic test utilities that other program tests probably need too, so keeping them local just invites copies.

I'll replace both with shared helpers. The process wait belongs with the platform testing support, next to ScopedEnv, as `testing_support::WaitForExit` in a `platform/testing/wait_for_exit.h` header. The file wait depends on ProgramFolder, so it belongs with the tool testing support as `tool::testing::WaitForFile` in `tool_common/testing/program_run.h`. That keeps the dependency direction right: platform helpers know nothing about program folders. With the helpers gone, the `<chrono>` and `<thread>` includes are no longer needed. `<signal.h>` stays because the test still sends SIGTERM itself.

I need to check that the shared versions keep the semantics the test relies on. WaitForExit must kill and reap on timeout and return an optional that is empty in that case, so `EXPECT_EQ(..., 0)` still fails rather than hangs. WaitForFile must return false as soon as the process ends without creating the file, so the "did not start" assertion fires promptly. If other tests already carry copies, they should probably move over too. The assertions on the removed work files and INI files stay as they are. The test itself is the check that nothing regressed.